The computer opponent only plays at one level. It cannot rebuild what is already on the board, so a rack that only works by, for example, pulling a tile out of a group of four on the table goes unplayed, and the computer draws instead. The host wants to choose, seat by seat, a stronger computer that makes the best lay-down the board allows and rearranges freely. The classic player must stay the default. Every move the stronger player makes must still pass the referee, so that clients see its moves exactly as they see a human's.

Right now `Game::computerplay` takes back whatever a human left half done on the board, then calls `ComputerPlayer::computerplay(seat)`. That hands the turn to `search_.playTurn(seat)` and, depending on the result, either finishes or draws through the referee. There is only the one search. As far as I can tell it builds only around the board as it stands. The test scenario shows the gap: the host has laid the four 10s, and the computer holds green 8, 9, 11, 12. Those four tiles only make a set if the green 10 leaves the group for a run, which still leaves a valid group of three.

I want a per-seat level that the host sets. It is not sent on the wire and defaults to Classic. I will store it in `Game` as a small array indexed by seat, guard access with `isSeat`, and pass it into `ComputerPlayer::computerplay`. For the expert I will not write into the board directly. A planner probably takes the board, the rack and whether the first lay-down is done, and returns a list of moves. I will replay those moves as `placemytile` and `swaptiles` calls through `refereeArguments`. That way the referee checks every step, the clients get the normal PlaceHisTile and MovedTiles traffic, and the existing finish/draw tail in `computerplay` still does the judging. Setting the board directly would be simpler, but it would skip validation and the messages, and the simulator's checks rely on those messages.

Edge cases: the planner may find nothing, or may decide a draw is best. Both must return false so the existing draw path runs. The first lay-down threshold still applies. A rack whose tiles form no set and total 18 should just draw one tile and place nothing. The delay path through `computertimerTimer` must stay the same for both levels.

In the tests I will reuse a single setup. A long bot delay gives the test control of the timer. The host lays the four 10s with a red 2 left over, then finishes, and the computer's rack is set afterwards. For the expert I will check that MovedTiles reports seat 2 with value 40. I will also check score and laidpoints of 40, one tile left in the rack, eight tiles on both the board and the turn board, and that `rules::boardok` accepts the board, which is why this test file now needs the board-check header. Exactly four PlaceHisTile messages must go out, the turn must pass back to seat 1, and the timer must stop.

For Classic I will assert that it is the default. Given the same board, I expect no MovedTiles, four tiles still on the board, and six tiles in the rack after the draw. For an expert with nothing worth laying I expect no placements, no MovedTiles, and five tiles in the rack.

Around this, the simulator's step checking is moving into the simulator itself, with fault and checked-step counts. The report gains per-seat turns and points and a count of rounds where someone went out, so expert and classic seats can be compared over many games. Those expert games should also keep every tile and leave only valid committed boards.